Viewing a bitmap larger than the screen currently opens a dialog sized to the whole picture, so part of it ends up off-screen and out of reach. The window should be capped at what the screen can hold and let the user scroll to see the rest. The picture itself should keep its natural size.

Right now BitmapViewDialog holds a single QLabel, picture_ (control 1012), that shows the bitmap at its natural size. The window is sized around that label, with requestedOuterSize_ tracking the outer size. Nothing caps that size against the screen, so a 1600-pixel-wide picture produces a dialog wider than most displays. I'll put the label inside a QScrollArea, kept in scroller_. The label keeps the bitmap's natural size, and the window is limited to the available screen area. I prefer this over scaling the image down, because the viewer's whole point is showing the picture as it is. The header comment needs to describe this new behaviour.

There are edge cases. The small-picture case should not change: a 100×50 bitmap still opens at the same outer size. A picture that is only too wide should keep its height, and that height is the picture's plus the horizontal scroll bar's. The test should add a 1600×300 bitmap and check three things: the window fits the screen's available width, the label keeps its 1600×300 size, and the height makes room for the bar. I probably also have to check how the constructor and resize code compute sizes from the label once it lives inside the scroller.